When the disk is full and a file that is already there is rewritten, the save must fail cleanly. The old file must stay whole, no temporary file may be left behind, and the caller must get a real error message. This should hold the same way for cached ad files, archives, the keychain and analytics blocks.

Today VODCachedFile::saveReceivedData, like KeyedArchive::writeFile, FileKeychainStore::save and DuzezuDataSenderBlockInfo::setData, opens its own QSaveFile, writes and commits; only it and KeyedArchive::writeFile read errorString. Each caller repeats this in a slightly different way. I can't count on every one of them, on a short or refused write, to keep the previous file intact, leave no stray temporary file and report a non-empty error. So I want a single helper, writeFileAtomically(path, data, error, optional permissions), and every writer goes through it. Then the behaviour on a full disk is fixed in one place. The keychain passes owner-only permissions so they apply before any byte lands.

In saveReceivedData the empty-path check and the ensureDirectory check stay as they are. One subtlety matters here: failure is tested with isNull(). That means the helper must always fill in error when it returns false. Otherwise a null string would pass through as success. Tests should set a file-size limit of 0 and of 10 bytes. They should then check that the write fails with an error message, that the old bytes are unchanged, that the directory holds only the target file, and that a later save succeeds.